The record layout tests each carry private helpers that other test files also reimplement: one for comparing bytes against a stored golden image (with an environment switch to rewrite it), and one for generating random bytes and checking that a record read and written again comes back unchanged. The object and diagram round-trip checks are spelled out twice and run different numbers of seeds. I want these tests to use the project's shared golden comparison and a single round-trip check. Golden comparison should then behave the same across the suite, and the two records should be exercised equally.

Right now this file defines `sameimage` in its anonymous namespace. It reads the fixture at `fixture(path)`, rewrites it first when `IW_UPDATE_GOLDEN` is set, and reports either a size mismatch or the first differing offset with both byte values. Other test files do nearly the same thing their own way. The export tests have a `goldentext` for strings, and the diagram file test checks a handful of offsets by hand instead of comparing the whole file. A shared `samebytes` in the test utilities, which accepts both byte vectors and strings, lets each of these call one routine. So this file should drop `sameimage` and call `samebytes(p, "model/golden/object.rec")` and the diagram equivalent. The fixture paths stay as they are, so the stored images should still match without regeneration.

The two round-trip loops are the other duplication. Each one seeds `std::mt19937` per seed through `randombytes`, fills a buffer of the record size, reads it into a record, writes it out, and asserts equality with the seed in the message. The only differences are the record type, the size constant, the read and write functions, and the seed count: 20 for objects, 10 for the diagram. I'll fold this into a function template, `roundtrips<Record>(size, read, write)`. The record type is explicit and the two functions are deduced, so `readIWOrecord`/`writeIWOrecord` and `readIWOdiagramrecord`/`writeIWOdiagramrecord` pass straight in. A plain helper taking `std::function` would also work, but the template keeps call sites short and needs no type erasure. With `randombytes` used only here, it moves inside the template.

Unifying the loop means picking one seed count. I'll use 20 for both. For the diagram that is more coverage at negligible cost, and nothing the diagram test asserted before is lost.

One subtlety is `ASSERT_EQ` inside a helper. It returns only from `roundtrips`, not from the test. That is acceptable because the call is the last statement in both tests, and the function returns void, which `ASSERT_*` requires. The `"seed "` message stays so a failure still identifies its input. `Record r;` is left default-initialised, as before, because the read is expected to overwrite every byte position. That holds as long as the round trip really is byte-exact, which is exactly what the test claims.

Includes need care. Once `sameimage` is gone, `<cstdlib>` (for `getenv`) is no longer needed here. I'd also like to drop `<gtest/gtest.h>`, `model/diagram.h` and `model/iwo.h`, since `testutil.h` already deals in `IWORecord` and probably brings them in. I still need to confirm it does before relying on it. `<cstring>`, `<random>` and `<vector>` stay: the last two for the template, the first for whatever the unshown field tests use.

To verify, the three tests should still pass with `IW_UPDATE_GOLDEN` unset, against the unchanged `object.rec` and `diagram.rec`. I'll also corrupt one byte in a copy of a golden file to confirm `samebytes` still fails and names a useful position, roughly as informative as `sameimage` was. Finally I'll check that breaking a reserved-field copy in a writer makes `roundtrips` fail with a seed number.